The message-box screenshot test has more scaffolding than it needs. It declares its own helper in an anonymous namespace that averages an image region pixel by pixel, and its own struct just to hold each case: a style, a file name, a text and a tint. Other test files for these dialogs are being made more compact in the same pass. This test should be made shorter and plainer in the same spirit. It should still check every icon style, still save screenshots when a directory is given, and still check the icon's hue and saturation.

Today the test loops over a table of `Case` structs. For each case it shows `frmMsg` through `frmMsg::Display`, grabs a screenshot and the geometry of `Image1`, and optionally saves the PNG under `QVS_SHOT_DIR`. It then calls a file-local `Average` that sums the red, green and blue of every pixel in the icon rectangle, inset by 8 on each side, and divides by the count. The hue of that colour must be within 25 of the case's tint, and its saturation must be above 80. None of this is wrong. It is just more code than the check needs.

For the table, I can use a `std::tuple` array with a structured binding in the loop. This matches the tuple-of-cases style being adopted in the parameter tests. The struct names disappear, so `c.text` becomes `text` and so on, and the failure messages still stream `file`.

For the average, Qt can already do it. I can copy the inner rectangle and scale it to 1×1 with `Qt::SmoothTransformation`, then read the single pixel. I prefer that to keeping a hand-written loop. A one-line comment keeps the intent clear, saying this is the average of the icon's inner part. The results may not match the integer mean exactly. Smooth scaling filters the image, and on an alpha-carrying format it may weight by alpha. The screenshot is a grab of an opaque window, so it should be close, and the hue tolerance of 25 and saturation floor of 80 are loose enough to absorb small differences. If a case ever sits near those bounds, the average is the first thing I'd look at.

The case data, the `ResultCode = 1` dismissal, the null-shot assertion and the save path all stay as they are. Once the helper goes, the `<tuple>` header should come in for the table, either directly or through the test support headers. `std::abs` still needs its header, which probably arrives through existing includes, but it's worth a check. The test keeps pinning the same thing: each icon style shows an icon whose dominant colour has the expected hue and is clearly saturated.